Incoming console frames are often held until the receiver's deadline and then sent incomplete. This happens because a universe that a console only refreshes about once a second as a keep-alive is still waited for on every frame. A universe that has been quiet for a couple of frame periods should no longer hold the frame back. A single lost packet should still be waited for.

Today ReadBurst loops until wholeFrame is set or inputs.BurstComplete(clock()) reports that every live universe has sent since the last MarkBurst. Live means silent for less than the protocol's window, which is 2.5 s for sACN and 10 s for Art-Net. So a universe the console sends only as a keep-alive stays live. It seldom arrives within a frame, and most frames run to the deadline and log "Input frame sent incomplete". Shortening the live window would also drop the merge, which is wrong. Instead I make the waiting set its own threshold. BurstComplete takes a quiet span, and ReadBurst passes timing.Quiet(), which is two frame periods.

The quiet span is zero while the period is unknown, and zero keeps the old rule of waiting for every live universe. Two periods means a universe that lost a single packet still counts, while a keep-alive universe drops out. A test should check both cases against a 25 ms period. I also rewrap the incomplete-frame log call.